The catalogue search window falls over when the database server ends its sessions, for example on a restart or when an administrator ends sessions. Every later search, copy lookup or loan lookup then fails with a raw error, and the reader has to close and reopen the window. When the server can come back, the window should carry on by itself. When it cannot be reached, the window should clear what it shows and give a plain Chinese message. The first search in a fresh window is also slower than later ones, and it should not keep a reader waiting.

Today frm_yjts holds a read-only search connection, m_db. Its list of titles is a db::PagedRows whose opener only calls search::openSearchDatabase. Each step runs straight on m_db: show_tsxx starts the paged title search, select_scxx calls search::titleCopies, show_jsjl calls search::copyLoan, fetchAllTitles pages everything, and the class picker reads classes. If the server has ended the session, every one of these throws a DbError. The window just shows "SHOW_TSXX ERROR:" or a similar prefix with the driver text, and nothing recovers. PagedRows' failed signal shows the same raw message.

I want every step that touches m_db to go through one wrapper, onSession, which hands the step to search::onSearchSession. That helper reopens the connection if db::sessionEnded already says it is gone. It runs the step. If the step throws a DbError and the session has ended, it reopens and runs the step once more. If reopening fails, it throws search::ServerUnreachable with a Chinese message built from the connection failure. I prefer this to retrying inside each search function. The window is the one place that knows what to clear and what to tell the reader, and the search functions stay plain. A single retry is enough, because a second failure right after a fresh open is a real error and not an ended session.

For ServerUnreachable I need one response everywhere: clearShown, then the message. clearShown has to empty the paged list and reset m_titlesOpen and m_copiesOpen. It also clears the three grids (under signal blockers, so their click handlers do not fire on an empty model), the Label3 texts and mrd's tooltip, and then redraws the heads. The old catch in show_tsxx cleared only the list and mrd, so I fold it into clearShown as well. There is a knock-on effect: mrd_Click and srd_Click call select_scxx and show_jsjl and then mark the row. If those calls hit an unreachable server, everything is already cleared, so the click handlers must check m_titlesOpen or m_copiesOpen afterwards and return without marking.

PagedRows' failed signal needs care. When the list's own connection cannot be reopened, the rest is read on m_db, and if that fails the window's session has ended too. So in the failed handler I check db::sessionEnded(m_db), run an empty step through onSession to reopen it (or to report unreachable), and tell the reader that the list is incomplete and they should search again. The old raw message stays for other failures. Command1_Click does the same empty-step reopen before the picker, since the picker probably reads on m_db outside my wrapper.

For the slow first search I warm sessions up with search::makeSessionReady. The list connections get it in the opener, on their own threads, as SessionUse::List. The window's connection gets it at the end of the constructor and after every reopen, as SessionUse::Window. A shared counter, m_madeReady, is bumped each time so tests and the bench can see that this happened. It is captured by value into the opener, so it has to be a shared pointer-like member that needs declaring in the header. onSession, clearShown and unreachable also need declaring there.

Tests should use a relay that cuts and resumes connections. After a cut and resume, a search, a copy click and a loan click should each succeed without an error dialog, and the made-ready count should rise. While the relay is cut, the grids and labels should be empty and the Chinese unreachable message should be shown. A cut in the middle of paging should give the incomplete-list message.